A journal written by an earlier version can record an import into a company by its name only, with no GUID. Today a run that names no company, meant for the company open in Tally, does not recognise that import, even when Tally lists exactly that one company. It starts over and sends batches that went in before. It should go on from where the earlier import stopped, with one journal entry that now carries the company's GUID. Also, when a named run is refused because of an unnamed earlier import, the message should say plainly how to continue into the open company.

RunImport looks up the target with journal.Find(target) in two places. The first decides whether a known entry exists. The second, before sending, finds the stored entry to update or appends a new one. For an unnamed target, FindInTally fills in the GUID when Tally lists one open company. An earlier version's entry keyed by a company name and no GUID still does not match. So the run starts from zero, sends again what was confirmed, and pushes a second entry for the same books. The reverse case, a named run after an unnamed import, is already handled by OpenCompanyImport with a refusal.

I'll put the lookup in one helper, KnownImport, and call it from both places. The two must agree: if the first found the old entry but the second did not, the run would resume yet append a duplicate. The helper tries the exact target first. Only when the target has no company and Tally lists exactly one open company does it retry with that company's name in place of the empty one. It keeps the target's server and GUID in that retry. I am relying on Find matching a GUID-less entry by name while the target carries a GUID, which I should check in Find. With zero or several open companies there is no telling which is meant, so it returns nullptr and nothing changes. The entry is copied into `entry` and updated in place, so it should end up holding the GUID, probably through the existing code that sets companyGuid on entry.

The refusal message's advice, "without --company", is wrong when the company comes from somewhere that plain omission does not clear. I'll say `--company ""` instead. The test should cover the reverse case: an earlier named journal and one listed company. The run must import with confirmedBefore equal to the earlier count, leave one journal entry, and give that entry the listed GUID. It should also check that the message text includes `--company ""`.